The structure benchmark's fixture maker only builds a big folder of distinct short names (F0000001.TXT and on). That is the camera that never deletes. It cannot give the other hard case: a damaged card whose folder lists the same name, IMG_0001.JPG, thousands of times. Copying out such a folder has to number every file apart, so it is the case worth timing. I want an optional switch on the same tool that names every entry IMG_0001.JPG and gives each file contents that pass as a JPEG. The plain form must keep working exactly as now.

Today make_big_folder accepts exactly two arguments, IMAGE and ENTRIES, and rejects an entry count outside 1 to max_entries. It formats a 48 MiB FAT32 image with mkfs.fat and writes folder BIG. Each entry is named with snprintf as "F%07dTXT". Each entry's 100-byte file gets a cluster of its own, filled with 'x'. Nothing here can produce repeated names, and the 'x' filler would not look like a picture to anything that checks contents against the extension.

I'll add an optional third argument, --same-name, and accept it only when it is exactly that text in third place. Any other third argument still falls through to the usage message, and that message now mentions the switch. With the switch, every entry gets the 11-character name IMG_0001JPG through memcpy of the full 12-byte buffer, which includes the terminator, so short_entry sees the same bytes as before. I'd rather keep one tool with a switch than copy the FAT32 layout code into a second tool, because the cluster placement and both FATs must stay identical between the two runs for the timings to compare.

The contents matter too. A folder of identically named .JPG files holding 'x' bytes would probably be rejected or treated differently by the content check tied to the extension. That would turn the run into a timing of rejections rather than of naming. So, for same-name runs only, I overwrite the head of the 100 bytes with a JFIF start and the last two bytes with the JPEG end marker. Both fit easily in 100 bytes. The plain mode keeps its 'x' contents unchanged.

The header comment should say what the switch does and that it mimics a damaged card. The 65,534-entry ceiling applies to both modes. What this fixture pins down is the cost of numbering when the folder holds the maximum of one name. That cost should grow with the number of files, not with its square, matching the test that expects one try per name plus one per name found taken. I'll exercise both modes, including a bad third argument.